FileMajorVersion holds the version-info buffer under two names: an optional named info_data and a reference into it named data. The extra alias makes a short function harder to read for no gain. It should keep a single local for the buffer, with the same behaviour as now.

Today FileMajorVersion stores the result of VersionInfo in an auto-typed optional, returns nullopt if it is empty, then binds a std::vector<BYTE>& to its contents just to call data() on it. The reference adds nothing. It only sits beside the optional as a second name for the same bytes, and the auto hides that the value is an optional. I will name the optional data, spell out its type, and call data->data() when passing the buffer to VerQueryValueW.

Lifetime does not change, because the optional still owns the vector for the whole call. The early return on an empty optional stays, so data is never dereferenced when it is empty. The checks after the query stay as they are: the null info pointer, len against sizeof(VS_FIXEDFILEINFO), and the 0xFEEF04BD signature. The function still returns HIWORD(dwFileVersionMS). Nothing outside this function has to change. Existing tests, if there are any, should still pass: a missing file yields nullopt, and a file with a version resource yields its major version.